The pricing tests check what `setPolicyPrice` writes on the happy path, but nothing proves the operation is all-or-nothing. It touches two tables, `khprice` and the hidden policy table, so a failure partway could leave one updated and the other stale. The customer register tests are getting the same kind of coverage. The pricing test should show that whichever of the two writes fails, neither table changes. Separately, the cost and customer price list documents are only checked with a few substring assertions. Their full rendered text should be pinned so that unintended layout changes are caught.

The setPolicyPrice test already checks the good path. After the hidden table is renamed to khjggl, it confirms that khprice.fhll reads 1650 and khjggl.jgce reads 50. Then it deletes the khprice rows and expects a DomainError. What it never exercises is a failure in the middle. If the second write fails after the first has landed, the price row and the policy row disagree, and no test would notice.

The customer register tests are moving to a shared test-support helper, checkEachWriteFailing. It takes the session, the list of tables to watch, a prepare step and the operation. It appears to fail each write of the operation in turn, verify that the watched tables are unchanged, and return how many writes it exercised. I'll reuse it here rather than hand-write fault injection, so every multi-table operation is tested the same way. The prepare lambda puts both tables back in the state the earlier assertions already established: fhll = 1650 in khprice, and zcjg = 1650 with jgce = 50 in khjggl. The operation is setPolicyPrice(id, 1500). Asserting that the return value is exactly 2 pins down that the operation really issues two writes. If it ever stops touching one table, or adds a third write, this test flags it rather than silently passing.

The prepare step has to come before the DELETE that follows in the test, so the existing "row deleted meanwhile" check keeps working. Exactly how the helper restores state between runs still needs a look. As I understand it, prepare is what re-seeds the rows, so my lambda issues plain UPDATEs against existing rows rather than inserts.

For the price list documents, the substring checks each test one fragment, so reordered sections or stray lines would pass. I'll add FM_COMPARE_GOLDEN from the golden support header, keyed to pricing/golden/cost_price_list.txt and pricing/golden/customer_price_list.txt. Those golden files have to be created with the current output. I'll keep the substring assertions so that a failure still points at a readable expectation.